When build mode places an object, the editor copies the object's type fields with its own private list. That list sits apart from the code that sets up objects in the object table when a world loads. The two can drift apart: a field added to tile types may reach loaded objects but not placed ones, or the other way round. Placing an object should take exactly the same type fields, with the same rounding and conversions, that the object table defines for a placed object. There should be one definition for this, not two.

Today PlaceObject in the build-mode placement code fills in position and size, then calls a local helper, CopyPlacedTypeFields, which copies about forty fields from engine.tileTypes[type] into the object. A few fields get converted on the way. move and playerMove become floats. gravity and launch are rounded with Nearest. The three pointer flags are narrowed to int8_t. fadeStep is reset to 0. The helper's comment says that shadow offsets, zoom, loopH, noStopOnCollision and the base values are left as the record held them. The world reader sets up loaded objects through object-table functions such as CopyTypeIntoObject, so the copy-from-type logic already lives in two places.

I want placement to use the object table as well. I'll give it a placement-specific copy that takes an object index and a type, and call it with engine.lastObject. I'm not reusing CopyTypeIntoObject directly, because the loader's copy may cover fields that placement deliberately leaves alone. The exclusions listed in the old comment have to carry over exactly. The new function must copy the same set of fields, use the same Nearest rounding and casts, and set fadeStep to 0. Otherwise placed objects change behaviour without anyone noticing.

Passing an index instead of a reference means the index has to name the same object that `o` refers to. `o` is probably engine.objects[engine.lastObject] at that point, but I need to check how PlaceObject picks `o` before relying on that. The order of the calls stays as it is: width and height from typeWidth and typeHeight first, then the type copy, then layer and the topLayer bump. The file now includes world/object_table.h. Nothing else in this file used the removed helper, so it can go entirely.

A test should place an object of a type that has non-default values and check the result. It should confirm that every copied field matches the tile type, that gravity and launch are rounded, and that move and playerMove are converted. It should also confirm that fadeStep ends up 0. Shadow offsets, zoom, loopH, noStopOnCollision and the base values should stay as they were before the copy. The fixture's Place helper fills objects without copying type fields, so a placement test probably needs to go through PlaceObject itself or call the new object-table function directly.